The progress line shows the full path instead of just the file name when the path uses backslash separators, as it does on Windows. The label should show only the final path component whatever separator the path uses, so the row stays short and readable.

Right now labelFor copies the path into a std::string and uses rfind('/') to cut everything up to the last forward slash. A path like C:\dir\file.bin has no forward slash, so the whole path is kept. After the control-character scrub a path longer than 40 characters gets truncated to 40 characters with "...", which usually cuts off the actual file name. The separator test should match whatever the rest of the code treats as a path separator. The isPathSeparator predicate from shell_words.h is the natural choice, rather than a hand-written check for both slashes here.

I'll view the path as a string_view and run find_if over reverse iterators with that predicate. Then I build the name from slash.base() to the end. If there is no separator, base() is begin(), so the whole string is kept. A trailing separator gives an empty name, which is the same as before. Tests should cover forward-slash, backslash, mixed-separator and separator-free paths, and a long name that still truncates correctly.